The framed image panel on the left of the wizard does not keep the settings every other page panel gets. Setting its lowered bevel after creation wipes out the extended style the page panels rely on for Tab navigation, and the bevel itself may not be drawn until the frame is recalculated. The panel should be born with both the bevel and the usual panel behaviour.

Today `WizardWindow::Create` builds `c.panelImage` through `NewPagePanel`, which creates it with `WS_EX_CONTROLPARENT` so that Tab walks through the panel's controls as through the window's own. The next line then calls `SetWindowLongPtrW(..., GWL_EXSTYLE, WS_EX_CLIENTEDGE)`. That replaces the whole extended style, not adds to it, so the control-parent flag is lost and this panel behaves unlike the other pages. A frame style changed after creation also probably needs a `SetWindowPos` with `SWP_FRAMECHANGED` before the non-client area is recomputed, and nothing here does that.

I could OR in the old value from `GetWindowLongPtrW` and then force a frame change. It is simpler and more robust to let `NewPagePanel` take an optional extra extended style that is combined with `WS_EX_CONTROLPARENT` and passed to `NewControl` at creation. The frame is then correct from the start and no existing style is overwritten. The parameter defaults to 0, so the other callers keep creating panels exactly as before. A check should confirm that the image panel carries both `WS_EX_CONTROLPARENT` and `WS_EX_CLIENTEDGE` right after `Create`, and that the other page panels still carry only `WS_EX_CONTROLPARENT`.